Running the command-line program with no arguments has no test. Nothing checks that it prints its help and exits with the usage code, so a regression there, such as a crash, a different exit code or silent output, would go unnoticed. This behaviour should be covered by a test that runs the real binary.

The CLI binary tests already start the real program through QProcess at the path in ORBELIS_CLI_BINARY. They cover the session option and the different kinds of command, but none starts it with an empty argument list. I think the bare invocation should print the help text beginning "Použití: orbelis-cli" and exit with code 2. Only a test against the built binary can confirm that main actually wires this up, because the parser can be tested in-process without it.

The new test starts the process with no arguments and waits up to 30000 ms, like its neighbours. It asserts a normal exit rather than a crash, then exit code 2, then that stdout starts with the Czech usage line. I check the start of stdout rather than using contains, so that the help is pinned as going to standard output first and not to stderr. Since the exit code and the exact prefix are taken from the program's current behaviour, I should run the binary once to confirm both before relying on them.